Component load totals can grow past the range of whole numbers a double holds exactly. This happens when summing a room's parts, when adding sensible and latent cooling, and when adding rooms into the house. JSON readers and the figures built on these totals then get inexact or overflowing values. Every whole Btu/h total should stay within the same bound that single figures already keep.

Each single figure is already kept within ±2^53 by whole(), which clamps a double before rounding it to std::int64_t. The sums are not. ComponentLoads::total() adds the parts of the array with no bound, and DetailedLoads::coolingTotal() adds sensible and latent. The house loads are built by adding each zone's parts into one running int64. So with many near-limit parts, a total can pass 2^53, where JSON readers lose exactness. Across enough zones the house sum could in principle keep growing until it overflows int64. I want one shared limit, kWholeLoadLimit = 2^53, and a small clamp heldWithinLimit, both next to ComponentLoads. whole() then uses that constant in place of its own literal, so the two bounds cannot drift apart.

Clamping each sum stays exact for normal houses. A few dozen figures of 2^53 each are still far below int64's limit, so clamping after the add is enough and no checked arithmetic is needed. For the house totals I clamp after each zone's add to the running sum. That keeps the house parts bounded however many zones there are.

coolingLatentTotal still floors at zero, which now reads an already-clamped total. Tests should pin that a part held at the limit plus more still totals exactly 2^53, and that negative sums clamp to −2^53.